The settings window's numeric steppers and dependent controls need firm, predictable behaviour. Max pinned games should run 1–5, the close-game threshold 1–21, reminder lead time 0–60 minutes in steps of 5, and cache expiration 1–168 hours. "Expand on hover" should grey out but keep its value when the notch is off. The reminder minutes should disable when game reminders are off. The live refresh interval picker should hide when faster refresh while live is off, without losing the stored interval. Today none of this is held by a test, so a regression would slip through unnoticed.

The settings view already builds QSpinBoxes with prefixes such as "Max pinned games: ", "Threshold: ", "Minutes before: " and "Cache expiration: ". An existing test covers the notification sections greying out and the close-game threshold following its switch. Nothing yet fixes the stepper bounds, the expand-on-hover dependency, the reminder-minutes dependency or the live-interval picker. I want one test that covers all of them and drives everything through the preferences object, the same way the existing test calls setNotifyCloseGame, rather than clicking widgets.

For the steppers I don't want to depend on how they are laid out. I will collect every QSpinBox under the view and look each one up by prefix in a table of (minimum, maximum, singleStep). I will also assert that the count matches the table. That way a new spinner added without a declared range fails the test instead of being skipped. Checking singleStep matters mostly for the minutes field, whose step is 5. Keying on the prefix text does tie the test to the display strings, but withText already does the same with checkbox labels, so this follows the existing style.

For the dependencies, the test turns useNotch off and checks that "Expand on hover" is disabled yet still checked, so greying out must not clear the value. For reminders, it enables calendar sync and turns addGameReminders off. The reminders checkbox itself should stay enabled, and only the "Minutes before" stepper should disable. Turning calendar sync on first keeps the test from passing just because the whole calendar section is greyed.

The live interval picker is a QComboBox on the general tab, found by its "5 seconds" entry. Here I check visibility with isVisibleTo(general) rather than the enabled state, because this control hides instead of greying. After turning fasterRefreshWhenLive off, liveRefreshInterval should still read 10.0. That assumes 10.0 is the default, which probably holds in the test fixture but is worth confirming. The view must be shown so that the visibility checks mean something. Finally the file needs QComboBox included.